There is currently no way to tell from outside whether the audio output actually started a sound. Short clips such as a click end before anyone can see them playing, so diagnostics and tests cannot confirm that a sound was triggered. We need a running count of sounds started since launch that can be read at any time.

Right now `AudioOutput::play` finds a channel, and if setup fails it releases the channel and returns nullptr. Otherwise it returns an `AudioChannel`. Nothing records that a start happened. Polling channel state doesn't help for a click, because it is over too soon to be caught playing. So I'll keep a monotonically increasing `started_` counter. I bump it only on the success path, after the early nullptr return, so that failed plays don't count. A public const accessor reads it.

The counter sits next to `nextGeneration_` and is guarded by `ownersMutex_`, which keeps it inside the existing lock order of operations_, then the mixer, then ownersMutex_. An atomic would also work. Using the same mutex keeps the thread-safety annotations consistent, though. The accessor is const, so `ownersMutex_` has to become `mutable`, and the accessor is annotated `EXCLUDES(ownersMutex_)`. A test should play a short clip and check that the count rises by exactly one. It should also check that a play that fails does not change the count.